The header comment of the players' plain C++ test file is out of date. It says every part is shared by the Linux and Windows players, but the photograph orientation and picture code is no longer shared that way. It also leaves out the bitmap reading the file now covers. The comment should say accurately what is shared and what is tested, so readers are not misled.

Right now the file's opening comment lists the show course, the WAV length, the case-insensitive show files and the photograph orientation together, all as "the plain C++ parts the players of Linux and Windows packages share". The picture header now describes itself as plain C++ "without any toolkit" and no longer as "shared by the players". So this test comment still claims a sharing that has been dropped. It also does not mention that a Windows bitmap packed as it is gets read, even though that is part of what the picture code does, and probably part of what these tests exercise.

I'll rewrite the comment so that "shared by the Linux and Windows players" applies only to the show course, the sound length and the folder reading. Orientation, and now bitmap reading, become a separate clause. I'll keep the wording close to the picture header's so the two describe things the same way. This is only a comment, so the tests themselves do not change. I still need to check that bitmap tests really sit in this file and that no other comment repeats the old claim.